The Preferences command in the application does nothing today. The main entry point starts the app controller and installs the main window, but the settings window is never connected. Choosing Preferences should open the settings window, backed by the app's settings, voices and contact-support action. Other code that asks for the preferences window or its identifier should also get a real answer.

Right now main creates the AppController, calls MainWindowController::install(), connects the instance channel's openRequested to applicationShouldHandleReopen, and then launches. Nothing fills the controller's hooks for preferences. Because the controller exposes a hooks() struct with showPreferences, preferencesWindow and preferencesWindowIdentifier, the controller probably has no direct link to the preferences part of the program, and main has to plug it in. I'll do that in a small helper in an anonymous namespace, called right after the main window is installed and before launch. That way the hooks are set before any command can fire.

SettingsWindowController is a shared singleton that needs its services before first use. I'll set them lazily, the first time either hook runs: settingsController(), voicesManager(), and a showContactSupport callback that sends "showContactSupport:" through performCommand. A function-local static flag makes sure the services are set only once. The lambdas capture the controller by reference. That is fine because the controller lives for all of main. A test should check that showPreferences shows the window, that preferencesWindow returns the same window, and that the services are set up only once across repeated calls.